In the slow-client test, the background thread that keeps dripping bytes into the half-sent requests is only stopped and joined on the success path. If a check fails before that point, the thread is still running and the whole test binary aborts instead of reporting a failure. A failed check should be reported cleanly.

Right now the test starts the drip thread with a lambda that loops on a local `dripping` flag. The only place it sets `dripping` to false and joins the thread is after the loop that reads each slow connection until it closes. QVERIFY and QCOMPARE return from the slot when they fail, and an exception would leave too. On any such early exit the joinable std::thread is destroyed and std::terminate runs. That takes down every later test along with this one.

I could add stop-and-join calls before each check, but that is fragile and misses exceptions. Instead I'll tie the flag and the thread to a small local struct whose destructor clears `on` and joins. That way the dripping continues until the slot ends, however it ends. The lambda captures by reference, and both the struct and `slow` stay alive until after the join: `slow` is declared earlier, so it is destroyed later. Moving the join to scope exit means it now happens after `QCOMPARE(cut, kSlow)`, the elapsed-time check and the `/options` request. Those checks should still pass with the drip running. The passing behaviour is otherwise the same, and the existing assertions stay as they are.